When the ReplayGain adjustment is written into the samples themselves, the MP3s come out at the wrong loudness. The figure is measured on the source audio, but lame does not keep that audio as it is. It scales the samples by its own factor, which folds in its anti-clipping reduction at constant and average bit rates. At a constant bit rate it also drops everything above its low-pass, and K-weighting counts that band. So wideband material ends up off target. The measurement should describe the audio lame actually keeps, so that the applied gain lands where it is meant to. The reported peak should stay the unfiltered one.

Today the meter has one way to account for what the encoder does: `setScale`. `loudnessMeterFor` uses it only with the device's `appliedDb`, turned into a linear factor. The short-sample path converts to floats only when the scale is not 1. `addFloats` either measures the interleaved frames directly or averages the two channels into `m_mono` first. In both cases the frames go straight to `ebur128_add_frames_float`, and the peak is taken from the same samples. Nothing models what lame removes. At a constant bit rate lame cuts the band above `lame_get_lowpassfreq`, and K-weighting counts that region. For wideband audio like pink noise, the loudness measured is therefore higher than that of the MP3. Separately, `lame_get_scale` already carries lame's own clipping factor, and the current code ignores it when the gain is applied.

I want the meter to be able to measure through a low-pass that is set up before the first add. The peak should still come from the unfiltered signal, so I take it first and then copy the samples into a separate `m_filtered` buffer to run the filter. I can't filter in place because the input is const, and I shouldn't filter in place because the peak must not see the filter. The filter also has to keep its state across calls, since audio arrives in blocks. That means one `Lowpass` held in `m_lowpass` for the life of the meter, with one channel when mixing to mono and the full channel count otherwise. For that I need the sample rate stored in `m_rate`. Restructuring `addFloats` so that mixing only swaps the pointer to `m_mono` lets the peak, the filter and the ebur128 call share one path instead of two copies. The short path must now also convert to floats when a low-pass is set, even at unit scale. `finish` should release `m_filtered` along with the other buffers.

Near Nyquist the filter is both pointless and badly behaved. The band removed is too thin to matter, and the transition would be too steep. So `setLowpass` keeps a filter only for a cutoff above 0 and strictly below 0.45 of the rate, and resets it otherwise. A cutoff of 0 or less is the natural "none", which is what lame reports when it has no low-pass.

On the encoder side, when `applyGain` is not Off, I set the scale from `lame_get_scale` and add the low-pass only when `lame_get_VBR` is `vbr_off`. At variable rates the coding seems to put back below the cutoff about as much as it cuts above, so filtering there would overcorrect. I'd rather not re-decode the MP3 to measure it: the gain has to be known before encoding. The older `appliedDb` scale stays for the case where the gain is not written into the samples.

The test should encode wideband pink noise across constant rates (320, 192, 128, 64 kbit/s), a 48 kHz source, and V2 and V5. It should also encode a tone and a quiet signal with loud bursts, where the limit must hold. Each case should check that the written MP3's measured loudness lands near the target. That pins down both the scale and the constant-rate-only low-pass, and confirms the peak-limited case is still held.